Destroying a streaming peer does not free what its GStreamer pipeline created. The pipeline, the H.264 depayloaders' sink pads and the receiving side's jitter buffers stay alive after the peer is gone, while the runtime keeps running. Every unpair or reconnect therefore leaks a whole session for as long as OBS runs. I want peer destruction to release everything the session made in GStreamer, so that no pipeline, depayloader pad or jitter buffer outlives it. I also want a test that checks for this across a real sender-to-peer session.

Right now the probe on a video branch's depayloader pad and its appsink callbacks get a heap `BranchRelay`. That relay holds the peer weakly but holds the `VideoBranch` through a `std::shared_ptr`. The branch holds its depayloader's pad, and that pad owns the probe data, so the pad ends up keeping alive the branch that keeps the pad. Since the peer owns its branches, the loop reaches the pipeline as well. The jitter buffer probes have the same shape. Each one carries a `SharedWatch`, a `shared_ptr<JitterBufferWatch>`, but the watch holds the jitterbuffer element, whose pads hold the probes. Clearing `jitterbuffers_` in `Peer::Destroy` cannot break either loop, because the probe data still holds a strong reference.

The fix is to make the pointers that run from GStreamer back into our objects weak. `BranchRelay::branch` becomes a `std::weak_ptr<VideoBranch>`. `OnVideoRtp` and `OnVideoSample` lock both the peer and the branch, and they do nothing unless both are still there. In `OnVideoSample` the sample must still be unreffed on every path. In `OnVideoRtp` a buffer that arrives for a dead branch just passes with `GST_PAD_PROBE_OK`, as it already does when the peer is gone. For the jitter buffers, I replace `SharedWatch` with a weak pointer alias (`WatchRelay`). The in and out probes lock it and return OK if it has expired, and `FreeWatch` deletes the weak pointer. The direction of ownership stays as it is: the peer owns the branches and watches, and those own their GStreamer objects.

I could instead remove the probes explicitly during teardown, or reset the relay fields in `Destroy`. That means keeping probe ids and pads around, and it races with streaming threads that may be inside a probe. Weak references break the cycle without that bookkeeping. The cost is a `lock()` per buffer, which is cheap next to the RTP parsing already done there.

Weak pointers only help if something drops the strong references. `Peer::Destroy` therefore has to release `video_branches_` and `selected_video_`, which are guarded by `video_select_mutex_`, and `jitterbuffers_`, which is guarded by `media_mutex_`. It should do this after the streaming threads are gone and before `rtpbin_` and the pipeline are unreffed. I swap them into locals under each lock and destroy them outside it. If a `VideoBranch` or watch destructor drops the last ref to a GStreamer object, the pad's probe data is freed and `FreeBranchRelay` or `FreeWatch` runs right there; by swapping out, that free does not run under our own locks. The peer destruction file therefore also needs the video branch header.

Ordering is an edge case. A streaming thread may still lock a weak pointer at the moment the owner lets go. Its temporary shared_ptr then keeps the branch or watch alive until the callback returns, which is fine. Once `Destroy` has stopped the pipeline, no thread should be in a probe anyway.

The test should run a real session: create the runtime, hook `element-added` on every bin, and track weakly the peer's pipeline (the one holding webrtcbin, created during `relmux_peer_create`), each rtph264depay sink pad and each rtpjitterbuffer. It should wait for frames and audio, call `relmux_peer_destroy`, and then expect one pipeline, at least one depayloader pad and at least two jitter buffers to have been made, with none left alive, all while the runtime itself is still running.